When the tray app is killed outright, it leaves a fresh heartbeat in its "alive" file. `vesk` then treats the app as running, files a request, and waits the full time for an answer before giving up. It should instead see at once that the process the heartbeat names has ended (or that its id now belongs to another process) and say "Vesk isn't running" immediately.

Today `app_alive` trusts a fresh heartbeat even when the pid and creation time it records point to a process that has ended or been replaced. The existing test even expects `app_alive` to stay true after the id is reused, while only `app_process_alive` turns false. I want a fresh heartbeat to count only if the named process is not known to be gone. A heartbeat that names no process at all still counts on freshness alone. I can't just reuse `process_start_time` returning nullopt as "dead", because that can't tell "no such process" apart from "not allowed to look". So I'm adding a three-way `process_presence`: running, gone, or unknown. On Linux, an unreadable `/proc/<pid>/stat` means gone only if the folder is actually absent. A readable one with no start time, meaning a zombie, or with a different start time, means gone. Unknown falls back to trusting the heartbeat.

In the tests, I start `vesk-testchild` with `exit 0`, record its pid and creation time, and wait for it. Then I check that presence is gone and that `app_alive` is false, and that the current process reads as running. The reused-id case now expects `app_alive` false, and a bare timestamp still means alive. The program test should show `vesk on 5` failing with exit code 2 and the usual message in well under 5 seconds, leaving no request behind.